Views that show or highlight the words of a text need to locate each counted word in the original text, together with the raw piece it was cleaned from. Today only the counter knows which words exist, so a view could find words the counter never counts, or miss some. We want a word finder, built from the same word rules, that finds exactly what is counted, in order and with raw positions.

The counter (WordTally fed text, then finished) is checked against the reference model, which splits text with reference::splitWords, cleans each raw piece with reference::cleanWord, and drops pieces that clean to empty. Nothing yet exposes where each word sits in the source text. I am adding a finder behind the word rules header, created from a WordRules and an ignore-case flag. It reports each word as a FoundWord carrying the cleaned word plus rawStart and rawEnd into the text. A second, independent splitter written for views would drift from the counter, so the finder should share the counter's rules. The test then pins it to the same reference model the counter already matches.

The test runs 200 rounds of randomText, with lengths drawn from 1 to 119, from a fixed seed. It alternates ignoreCase. It checks that creation succeeds and that the found words equal the reference words in order, with empty-cleaning pieces skipped. For each hit, cleaning text.mid(rawStart, rawEnd - rawStart) must give back the reported word, so the raw span is exact and not merely close. Default WordRules is the case covered here. Custom rules and the create path possibly returning nothing still need a look elsewhere.